Every batch tool, test and benchmark that needs a non-interactive user repeats the same do-nothing answers for the whole interaction interface: decline input, choose nothing, ignore progress and busy state. I want that silent behaviour defined once and shared, so each tool states only what it actually does differently.

Right now BenchInteraction derives straight from Interaction and has to spell out every pure virtual. It records each message text and returns the default button, pumps real events through QCoreApplication::processEvents, and reports success for openUrl and previewReport. Everything else is a stub: inputBox returns false, choose returns -1, and the busy and progress calls do nothing. The same stubs appear in the test helper, in the render tool and in the fallback behind ui(). I plan to move them into a QuietInteraction in the interaction header and make the fallback an instance of it, rather than keep the private SilentInteraction, which no other file can reach.

The base keeps the fallback's answers: openUrl and previewReport return false and processEvents does nothing. So the benchmark must keep its own overrides for message, processEvents, openUrl and previewReport, or it would silently stop recording messages, stop pumping events and start reporting failed previews. A test should check that the benchmark still collects message texts, still gets the default button back, and still gets true from previewReport.